While the burn dialog waits for a medium, its countdown or the user's answer, other programs watching a job cannot tell that it is waiting to burn. A converted job looks idle or finished in the gap. The status should say the job is waiting to burn until the burn starts or the job ends. It should still count as a running job.

Today BurnExistingFolder calls FolderBurnBegun right after SetDvdFolder, which marks the job "burning" only for a folder the user chose. That reset keeps the status from showing the previous job's result. A burn that follows a conversion gets no status of its own between the conversion's end and BurnStarted. During that time the dialog can sit waiting for a medium or an answer, and readers see a stale status. The fix is to publish the wait from StartBurn itself, just before view_.confirm, since both paths go through there. This replaces FolderBurnBegun with a remote call that marks the job started as "waiting". That call also covers the chosen-folder reset, so the early call in BurnExistingFolder goes.

On the remote side, IsRunningStatus has to accept "waiting". Otherwise JobRunning() would report false, and another instance would overwrite or ignore the values. The header comments on JobRunning and started_ should mention waiting too. The wait should not broadcast, and I believe MarkStarted does not, though that needs a look. A test should check several things. The status reads "waiting" with no new post. The stored instance status counts as running. A second instance refused before it ran leaves the status alone. BurnStarted then moves the status to "burning", and BurnEnded(17) moves it to "ok". If the program ends during the wait, JobInterrupted turns it to "failed".